Node and edge creation in the graph store draws fresh ids from a counter that simply increments. If that counter ever reaches the end of the id space, it wraps or lands on the invalid id and could hand out an id already in use. Once ids run out, creation should fail cleanly by returning the invalid id and creating nothing. An id must never be handed out twice.

Today create_node_impl and create_edge_impl take a counter id with a plain fetch_add on next_node_id_ or next_edge_id_. They then get_or_create the slot and loop past ids that a concurrent _with_id call has already made present. Nothing stops fetch_add from reaching common::NodeId::kInvalid and then wrapping to low ids. Those low ids are probably live, so the loop would scan them or reuse a slot once it was deleted. It could also create a slot at the invalid id itself. I want the counter to saturate. I'll add a static take_id helper that runs a relaxed compare_exchange_weak loop. It increments only while the current value is not kInvalid and returns the value it claimed, which is kInvalid once the space is exhausted. A checked fetch_add would still advance the counter past the limit and could wrap it, so the CAS is the better choice. raise_counter already works on the same atomics, so relaxed ordering matches it.

Both creation loops then check is_valid, set *created to false and return the invalid id before touching the slot map. The header comment on create_node_versioned should state this contract. Edge ids appear to share kInvalid with node ids, which probably deserves a check. A test should push the counter to just below kInvalid, perhaps through a fixed-id create that raises it. It should confirm that one more creation succeeds and the next returns an invalid id with no change to node or edge counts.